The installed-program test only checks one copy started with its own runtime folder. It never covers a second start by the same user without a runtime folder, as under su, ssh or cron. That copy shares the data folder, so it must notice the copy already running, stop at its message and change nothing on disk. The test should prove this. Also, on machines without desktop-file-validate or appstreamcli, the whole rest of the test is skipped, so the checks that need no validator go unreported. Each missing validator should only be warned about.

Right now installed_program_and_its_desktop_files builds an environment through user_environment: a fresh HOME, no XDG data or config folders, a private XDG_RUNTIME_DIR under the home, and the offscreen platform. It starts bin/ostrel once and waits up to 20000 ms for general.cfg and the autostart entry. Then it kills the program and checks the data files, the bin folder and the entry's Exec, Icon and Path. After that, have_validators gates a QSKIP. If either desktop-file-validate or appstreamcli is missing, the test reports as skipped, even though every check before that point already passed. portable_entry_names_its_own_program_and_icon has the same gate.

The case I care about is a second start as the same user with no runtime folder at all, which is what su, ssh or cron give you. Both copies then share the same data folder. The program must find the first copy, show its message and leave everything alone. Nothing tests that today, and a private runtime folder per process would hide exactly this.

I'll build the environment inline. I remove XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, set HOME and the offscreen platform, and hand that environment to the second process. Only after that do I create home/run with owner-only permissions and insert it as XDG_RUNTIME_DIR for the first process. The two copies differ only in the runtime folder. user_environment goes away because one helper can't neatly produce both environments.

To show that the second copy touches nothing, I need a fingerprint of the home tree. A new tree helper walks every entry, including hidden ones, and records path, size and last-modified time in milliseconds, sorted. That catches created, deleted, grown and rewritten files. Rewrites that keep the same size and land in the same millisecond are a small hole, so I also delete general.cfg before the second start. Any copy that went on with startup would make that file again, which makes the check sharp. The first copy may still be writing after general.cfg first appears, so I wait 300 ms before removing the file and taking the snapshot. Offscreen, nobody answers the second copy's message box, so after about 2000 ms it should still be running. The first copy should be too, and the tree should be unchanged. Then I kill both. I add ostrel.lock to the files that must exist, since that is presumably how the copies find each other. The Path comparison switches to data.path() now that data is a QDir.

For the validators, I'll replace the skip with an invalid helper. If the validator isn't on the path, it logs a qWarning and returns an empty string. Otherwise it returns complaint's text. Each validator then degrades on its own: a missing appstreamcli no longer hides desktop-file-validate, and the earlier checks count as a pass rather than a skip. The portable test uses the same helper. kNoValidators and have_validators go. The --no-net logic for appstreamcli stays as it is.

The includes for QProcess, QStandardPaths and QTemporaryDir can probably go because QtTest pulls in enough of QtCore. I should still confirm that the build is happy, and that QDirIterator resolves too. The test should pin down a few things: both processes alive after the wait, an identical tree with general.cfg absent, the lock present, only ostrel in bin, and the entry values as before.